The header of the command-running module still declares things no caller should need: a function that starts a process and returns its id, one that waits for a given id, and a batch runner that runs several commands a few at a time. The batch runner is probably unused now, and the other two only serve `run_command`. I want the public interface cut down to running one command to its end. Its documentation should say what the exit status means and that it only waits for its own child.

Today `start_command` and `wait_command` sit outside the anonymous namespace, so they are declared in the header and visible to every caller. `run_commands` is built on `start_command`. It starts up to `jobs` children, treating any value below one as one. It polls each child by its own id with `WNOHANG`, sleeps briefly when none has ended, and maps each status to the exit code, to 128 plus the signal number, or to -1. I expect nothing else in the project still calls the batch runner or the two helpers, but I need to check before removing them. The typesetting code appears to run one program at a time through `run_command`.

My plan is to drop `run_commands` entirely and move the closing of the anonymous namespace below `wait_command`. That makes both helpers file-local, and `run_command` stays the only entry point. I could keep the helpers public in case someone wants them later, but a public `pid_t` interface commits the header to `<sys/types.h>` and to a process model nobody uses. So the header loses that include and the three declarations. The two helpers keep short comments in the source file.

The useful knowledge in the removed code should survive. The status encoding, and the point that only this child is waited for so other threads can run programs at the same time, both move into the comment on `run_command`. Tests should check that `run_command` returns the program's own exit status, 128 plus the signal number for a program killed by a signal, and -1 for an empty argv. Any test that calls `run_commands` or the helpers directly has to go or be rewritten.